The colour vocabulary in the code is inconsistent. The core type, its constant, the field on CharFormat and several helpers use the British "Colour"/"colour" spelling. The API people actually call uses "Color", for example SelAttributes().SetColor, Font().Color(), and the "color" key in the JSON output. All names in the codebase should use the American spelling, with no change in behaviour, so the code reads as one thing and is easy to search.

In this file, TagOf builds a short tag for a run's character format. It compares the format against a fixed table of token looks, where each look has a name, a FontStyles value and a colour. If none of the looks match, it spells out the style letters and then adds either "#auto" or a lowercase "#rrggbb" when the colour differs from the base. All of that uses the `Colour` type and the `.colour` field. Once the header renames the alias and the CharFormat member, this code stops compiling. So I rename the `TokenLook` member to `color`, switch its type to the new alias, and update the comparisons and the RedOf/GreenOf/BlueOf calls.

This is a mechanical rename. The values, the automatic check against the window-text constant and the snprintf formats all stay the same. Keeping a compatibility alias for the old spelling is possible, but it would keep both spellings alive and defeat the point. The same rename has to reach the RTF writer's tables, the Qt conversions, the JSON helper, the test helpers and the test names. Comments are probably fine to leave alone. The existing tag tests should pass unchanged, because only identifiers move and no output text changes.